The test helper that adds today's 30 weighing records gives them ticket numbers 900000 to 900029. The history helper numbers its records from 1 up to its record count, so a large history collides with them under the unique ticket index. Today's numbers also look nothing like the real date-based tickets. Today's test records should carry realistic ticket numbers that can never clash with the history's.

Today AddToday writes bdh as 900000 + i. AddHistory has the database number its records 1 to `records`. Once `records` reaches 900000, the two sets overlap and the unique ticket index rejects the insert. Before that point, the today rows still carry six-digit numbers that do not follow the date scheme. Any code that reads today's tickets probably expects that scheme, for example to find the next serial, so it would be tested against numbers it never meets in real use. I could move the offset higher, but that only pushes the collision further out and still leaves the numbers unrealistic.

Instead I number today's tickets the way the scheme does: the "yyyymmdd" form of Now(), then a zero-padded 6-digit serial from i + 1, giving serials 000001 to 000030. Those are 14 digits long. History numbers stay at most 7 digits for the sizes used, so the two can never meet. I compute the day string next to the existing `today` string. Both call Now() separately, so a run that crosses midnight could split them, which is a small risk I accept. I also note the digit bound on AddHistory's comment. A test should check that the inserts succeed with a large history, and probably that today's lookups treat these rows as ordinary date-numbered tickets.